When the driver runs measured programs, their standard output (inflate_limit.exe, for example, prints its figures) lands in the middle of the driver's own report lines and muddles it. The measured programs' standard output should be discarded, while their standard error still shows so real problems remain visible.

Right now RunMeasured starts the child with harness::Child::Start(commandLine) only, so the child probably inherits the driver's console handles, and whatever it prints interleaves with the driver's lines. I want to send only standard output to NUL. Child::Start apparently takes extra arguments; here I pass an empty string as the second one and a handle as the third, which I take to be the child's stdout. I need to confirm that in the harness. I open "NUL" with CreateFileA for GENERIC_WRITE, with OPEN_EXISTING and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, because a non-inheritable handle would not reach the child. I wrap it in FileHandle so it closes when RunMeasured returns. Closing our copy is fine once the child has its own.

I leave stderr untouched on purpose, since failures should still be visible. If CreateFileA fails, nul.get() is probably INVALID_HANDLE_VALUE, so I should check how Child::Start treats that. The timing starts just before the open, so the open is now counted in the measured time. A test should check that a child's stdout does not show up in the driver output, that its stderr does, and that its exit status is still reported.